The database setup dialog's keyboard access is unreliable. Not every button has an Alt shortcut, and some letters may be claimed by more than one button, so a shortcut lands on the wrong control or only moves focus. Pressing Return on a cell in the preview table may also fire the dialog's default button and write the configuration when the user only meant to map that column. Every button should have its own mnemonic. The one exception is Clear Setup and Close Dialog, which should share Alt+C with Cancel so that it is never triggered by accident. Return or Space on a preview cell should only map the column.

The current test for keyboard access, MnemonicsReachTheSteps, makes the dialog the active window and waits for activation. It then presses a fixed run of shortcuts: Alt+2 to pick a slot, Alt+S to browse, Alt+N to connect, Alt+M for a role, Alt+K for the kHz box and Alt+W to write. Along the way it presses Return on a preview cell and checks the result. It proves those six letters work, but it says nothing about the other buttons. Two buttons sharing a letter, or one button without any, would pass unnoticed. It also depends on real window activation, which is probably fragile on a headless test machine.

What I want to pin down is a property of the whole dialog. Every QAbstractButton in it should carry an ampersand followed by a character, and each lower-cased character should belong to exactly one button. I can check this statically by walking findChildren and grouping the button texts by their mnemonic in a std::map keyed by QChar. That needs no focus or activation. It also catches any button added later without a shortcut. The preview table's corner button has empty text, so I skip buttons with no text rather than fail on them.

The one deliberate clash is 'c'. "&Clear Setup and Close Dialog" and "&Cancel" share it, so Alt+C only cycles focus between them and never clears the setup in a single keystroke. The test allows exactly two owners for that key and one for every other key. As a further check I assert the total number of distinct keys as 3 + 2 + 1 + 9 + 2 + 2 − 1. Written that way, it reads as a sum of button groups, probably slots, step actions, the kHz box, role buttons and the closing buttons, minus the shared C. This catches a button quietly vanishing or being merged. The dialog's own labels probably need adjusting so that every button gets a free letter; I still need to go through them one by one.

The Return behaviour needs its own test, because in a QDialog an unhandled Return can reach the default button. In that test I connect slot 2 to a copied freqs.dbf and confirm the write button is enabled, since that is when an accidental write could happen. I snapshot the ini bytes and select role 1. Then I press Return on cell (2,1) and expect the role field to read MODE. Using a row other than 0 shows that the row does not matter. I then press Space on (0,2) and expect NAME, so both activation keys map the column.

After those key presses the dialog must still be visible, no prompt may have been raised, and the ini bytes must match the snapshot. Together these show the default button was not pressed. The prompts list does not double as evidence, because a write need not go through the prompt hook: the old test wrote with Alt+W and still expected no prompt.

Two new includes follow from this: QAbstractButton, for iterating the buttons generically, and map, for grouping by key. The old end-to-end check that Alt+W writes the kHz flag goes away. I should confirm that the write path and the kHz flag are still covered elsewhere in the suite, and add a test there if they are not.